When the bridge a run is using is unplugged and the device falls back to another open bridge, the port it reports stays at the unplugged one's instead of following the new current bridge. Once every path is closed it should report no port at all. Runs keep to a port, so a stale value ties them to a bridge that is gone.

Closing the current path already falls back to another open path. The description switches to the remaining bridge's identity, and closing the last path clears the description and the handle. The port, though, is probably stored when the device opens and never updated when the current path changes. With interfaces at "1-2" and "1-3", opening settles on "1-3". After "B#mi_01" is closed, matched ignoring case, Port() probably still says "1-3" while the handle points at "a#MI_01". The port has to come from whichever bridge is current, the same way the description does. It should be updated together with the description in the fallback path and cleared in the full-close path, so the three never disagree. Closing an unknown path must leave all of them alone.

I'll extend the existing fallback test. It gives the two interfaces distinct ports and asserts "1-3" after Open, so the later check really shows a change. It then expects "1-2" after the fallback and "" after the last close. The second-bridge scenario, a bridge plugged in at another port after a run ends, depends on this. The run's port has to be that of the bridge it actually kept, or the new arrival could be mistaken for it.